When a report name is refused because a file already has it, the notice about an earlier run that was stopped while putting its files in place never reaches standard error. That notice should appear whenever leftovers are found, clash or not, so users know the files may mix two runs.

Today the OutputSet constructor checks every name first, where a clash throws, and only then calls clean_leftovers, which stores its lines in notices_. evaluate_file prints those notices only after set.emplace returns. So in exactly the case where a half-placed set matters most, when its files now clash with our names, the constructor throws and the notice is lost. I will run clean_leftovers before the name checks. I will also have it write each line with write_error_line as soon as it finds the leftover, rather than collecting the lines for the caller. That way nothing depends on construction finishing, and I can drop notices() along with the loop in evaluate_file. The header comment should then say the leftover is named on standard error. The directory listing can move into a small names_in helper that stops at the first read error.

In the fatal path, I will print the "what was written before the error is kept in ..." line only when keep_partial returned a non-empty name. Probably that happens when nothing was kept. Otherwise the message would show an empty file name. A test should start two runs on the same data at once without -f. One run should take the names. The other should fail, name the report, and mention that -f replaces it, and the report should end up whole.